A patch recall from the editor or the host, and a "load" vendor call carrying MIDI bytes, run on the calling thread and take the instance's locks there. A running render can then stall behind a whole recall, which the audio thread should never do. A program change that arrives in the render's own MIDI does not cause this stall. Recalls and these MIDI loads from other threads should behave the same way: the render applies them at the start of its next block without waiting, and the caller waits instead. When no render is running, the work should still be done.

Today the hand-over is built around a single case. `runAtBlockStart` takes a `PreparedProgram`, and the program's `step` selects between copying the running `state.target` into scratch and `installProgram`. The render picks up `programForRender` in `takeRenderProgram`, calls `runPreparedStep`, and sets `taken`. If no render runs elsewhere, or it does not pick the step up before the deadline, the caller runs the step itself under `instanceLock`. The fallback swaps the pointer back to null first, so the step never runs twice. All of this is tied to the prepared program, so `recallPatch` and the MIDI dispatch in `onVendorSpecific` cannot use it. They take their locks directly, and the render ends up waiting for them.

I will turn the handed-over thing into a small job: a function pointer, an untyped context and a `done` flag, declared in the class header. The copy, the install, the recall and the MIDI dispatch each become a captureless lambda over a context pointer, with the job itself on the caller's stack. That leaves one hand-over slot, `jobForRender`, guarded by `jobHandOver`, and one path in the render, renamed `takeBlockStartJob`. A virtual interface or a `std::function` would also work. A plain pointer plus context, though, never allocates and keeps what the render touches trivial. The caller stays blocked until the job is done or it takes the job back, so stack lifetime is enough. `PreparedProgram` then loses `step`, `taken` and its `<atomic>` include, and `runPreparedStep` goes away.

Recalls raise a case the program path never really had: the caller may already hold `instanceLock`. The render starts a block under that lock, so handing the job over and sleeping would only burn the whole deadline before falling back. `runAtBlockStart` therefore runs the job at once when the calling thread holds the lock, re-entering it, which is fine because the lock is re-entrant. The no-render case is folded into the same early return, so the bool `handed` is no longer needed. To support this the lock needs `heldByThisThread`. It records the owner's thread id, and only the holder writes it, so a relaxed read gives a correct answer about the calling thread itself. If the render's own MIDI reaches `recallPatch`, its thread id matches `renderThread`, `renderRunsElsewhere` returns false, and the job runs inline.

`recallPatch` becomes a wrapper that packs its three arguments and hands over a job. The old body moves to `recallPatchHere`, which the job calls. The wrapper returns 0 and discards the result of `recallPatchHere`. Callers that read the result still need checking. For the "load" call I copy the three MIDI bytes into a local buffer and dispatch from that copy, so the job does not keep pointing into the host's memory.

After a timeout the fallback keeps its shape. It takes the instance lock, exchanges the slot, and runs the job only if the slot still holds this job. A block that started in the meantime and took the job has finished by the time the lock is acquired. `jobHandOver` still allows only one hand-over at a time. Jobs that run inline skip that mutex, but they run under `instanceLock`, which the render's block start also takes.

Tests should cover the following. `heldByThisThread` is true only for the holder, through nested holds, and false once the outer hold ends. A recall from another thread while a render runs takes effect at the next block start, and the render never blocks. A caller that holds `instanceLock` runs its job immediately and does not wait out the deadline. With no render, the job runs exactly once on the caller. A job that times out and is reclaimed runs once, never twice.